When the rider joins the first team and picks up the machine gun, the chosen weapon should carry into the next level. The store already switches the current car, but the committed set-up probably never records the gun. It should, so the next level starts armed as ridden.

The sample-course test runs "crates" then "jeep" and checks that the store's current car becomes kSidePlayer | kSideFirstTeam "from the next level on", and that the bike holds a weapon object named "mgun". Nothing checks the store's m_committedSetup, which is probably what the next level builds from. So the car identity carries forward, but the weapon chosen during the ride probably does not. The fix belongs where the rider's gun is picked: also write that weapon into the committed set-up's first weapon slot. I prefer that to having the next level read bike->m_weaponName, because the store is already the place that survives across levels.

In the test I reset m_committedSetup to a default CPCarSetup before running, so nothing left from a shop commit in earlier fixture steps can make it pass by accident. This is the case where nothing was bought and the ride fits the starting set-up. Then I expect weapons[0] to be "mgun". How a real shop commit should interact with the ride's choice is still open. I need to look at where the shop writes m_committedSetup.